The minimum-size fit check for the connecting page is flaky. It runs in the real program against an app address that never answers, and it has to catch the page's offline section during a short window between two probe time-outs. That window's length is set by the program, so on a slow machine the check can miss it. The error page stays put while probes keep failing, so it can be checked there without trouble. The connecting page's offline view still needs reliable coverage at the main window's minimum size.

For both pages, at that size and scrolled to the top, the coverage should confirm that the card's logo row is whole on screen and that a tall card starts at the top and scrolls instead of spilling above the window. Where "Try again" exists, it should be fully visible without scrolling.

The page-shot child test already walks through PAGES. For each entry it navigates the main web view to the page with a cache-busting "?shot=n" query, waits for the load to finish, waits for SETTLED, waits two animation frames, and then prints a FACT line. For entries marked shot, it also saves a snapshot and prints a SHOT line. The parent test, LookRightInBothLanguagesLightAndDark, parses those lines. The offline sections are reached by fragment, so here the connecting page's offline view is a document I can load on purpose. I don't have to wait for a probe to time out. That makes it the right place to measure the fit, and the real-program test can be cut down to the error page alone.

The navigate, settle and paint sequence is inline inside the PAGES loop, and it uses ASSERT_TRUE. I need the same sequence for a second group of pages, so I'll pull it into a lambda. An ASSERT inside a lambda only returns from the lambda, not from the test, so the lambda returns ::testing::AssertionResult instead. Each failure point gets its own message, such as "navigate", "never loaded", "never settled", "no animation frame" and "never painted", so a failure still says which step broke. The loop then becomes ASSERT_TRUE(show(p)) and uses p.name, p.path and so on. The structured binding goes, since the lambda takes a Page.

After the normal pages, I resize the window to the minimum, 720 by 520. I do that on the GTK side through shell::invoke, finding the toplevel whose title matches spec.title and calling gtk_window_resize. A resize is asynchronous, so I can't measure right away. Instead I wait until innerWidth * 10000 + innerHeight equals the expected packed value, and on failure I print what it actually reports. Then, for each page in a new FIT_PAGES list (index.html#offline and error.html#offline), I show the page and run a FIT script. The script scrolls to the top and reports the viewport size, whether the img inside the card's brand row lies wholly inside the viewport, the card's top edge, and whether #retry is whole on screen. That last field is null when the page has no retry button. The child prints this as a FIT line and also saves a fit-* snapshot for eyeballing.

In the parent, I collect the FIT lines the same way the SHOT lines are collected. For each FIT page I require that a line exists. Width and height must equal the minimum, which also catches a window manager or zoom that didn't honour the resize. The logo must be true, and card_top must be at least zero, since a negative top is exactly the "spills above the window" case. The index page must report retry as null and the error page as true, so a missing button can't quietly pass.

There are some edge cases. The scroll-to-top has to sit inside the script so that an earlier scroll doesn't skew the numbers. The within check also requires a non-zero size, so a hidden element counts as absent rather than fitting. MIN_WIDTH and MIN_HEIGHT are duplicated from the real-program test, and probably ought to stay in step with the window's real minimum.

Elsewhere, the real-program fit test drops the INDEX_CARD wait and the two-probe count. It just waits up to 300s for the error card, with its comments rewritten to point here. I'll also make the linking page serialise its report fetches, so that reports arrive in order.